When every entry in a big pool ties, the Possibilities window is far too slow. Take 10,000 entries with the same picks. From Begin Processing to the grids being shown, the user waits much longer than the work should take. Tied entries must keep exactly the order they have now in every text. I want that whole run measured as a benchmark, so the slowdown can be tracked and kept from coming back.

The file holds Google Benchmark cases for the Possibilities window. It already times a run being shown, but only on an ordinary pool, so nothing exercises the worst case. In that case every entry ties in every scenario, and each scenario's pool-winners text names all of them. Two costs probably blow up there. One is the ranking's exchange ordering, which compares every position with every later one and becomes quadratic in the number of tied entries. The other is Qt laying out a huge cell text when it paints the grid. The fixes belong in the logic and in the grid delegate. Here I add a benchmark that covers the full path the user waits through. That means clicking cmdProcessing, waiting with WaitForRun, and processing events until the grids are drawn.

To get universal ties, the pool comes from MakeRandomPool with one template and no deleted entries: 64 teams, 5 open games, and a fixed seed. Five open games give the 32 scenarios. The pool is built once in a static, so setup does not repeat. A large MainWidth and MainHeight make the window big enough to paint many cells. Creating, showing and deleting the window fall inside PauseTiming, so only the run itself is timed. The size is an argument fixed at 10,000 entries, with three iterations reported in milliseconds, matching the neighbouring benchmark. The benchmark only guards speed. Whether the faster ordering gives the same order is a matter for a unit test that compares it with the nested loops.